Every manager and static-data class (MangaViewManager, HUDManager, GoldManager, the static tables and others) carries its own copy of the lazy instance accessor and the test reset hook. Those copies can drift apart, and each new manager has to write them again. The accessor and reset behaviour should live in one shared place, and each class should opt into it with little code.

Right now MangaViewManager declares getInstance() and resetInstanceForTesting(). Its source file defines them by hand: a mutex in an anonymous namespace, a raw pointer, lazy `new` followed by initFile() under the lock, and delete-and-null for the reset. The other managers follow the same shape, each with its own copy. I'll make every class derive from a shared CRTP base, Singleton<T>, in platform/core/Singleton.h. That base owns the lock, the lazy creation plus initFile() call, and the reset. Callers keep writing getInstance() and resetInstanceForTesting() as before.

The constructors are private, so each class has to befriend Singleton<T>. MangaViewManager's constructor also wires an on-close callback. The base has to call that constructor and not a default one, and it still has to call initFile() even though this class's version is empty. The hand-written definitions and the mutex in the source file go away. The base's destructor must not get in the way of `~MangaViewManager() override`. Tests should check three things: getInstance() returns the same pointer every time, initFile() runs exactly once, and after a reset a fresh instance is built. For GoldManager and MonsterManager, the reset should also run the destructor, which saves.